Looking up localized text, the game clock and the resource manager is written out by hand in many places. Each spot reaches through getIXO() with its own null checks, and several files carry private copies of the same "current language text or fallback" helper. Language also depends directly on Ixo. The aim is one shared, consistent way to get these, so that code behaves the same before a language is chosen and in tests.

Right now ContextManager has its own anonymous-namespace currentText. It returns language->getText(id) when a language is selected (currentLanguage >= 0) and returns the fallback otherwise. MenuButton has an identical copy. Global has a std::wstring languageText with the same logic, and ContextMessageBox and GUIoptionList inline the check. The FPS refresh in renderContents and the log in initPostLoader each work out the time as (ixo && ixo->timeKeeper) ? getTime() : 0.0. The old global languageText(int) in Language dereferenced getIXO()->language unconditionally. That is fragile before startup finishes.

I'm removing the local copies and calling one shared languageText(id, fallback) plus a getGameTime() helper. Everything else also calls getResourceManager() instead of going through ixo->resourceManager. Language gets a LanguageHost that supplies the mask, the key names and fatal-error reporting, which lets it drop its Ixo/ErrorManager/IxoInput includes. The shared helpers have to keep the exact semantics of the local copies: the fallback applies when there is no Ixo, no language, or currentLanguage < 0, and the time is 0.0 when there is no timeKeeper. GUIoptionList still returns empty outside 0..TEXT_COUNT. Tests should pin down the fallback strings ("Are you sure?", "Yes", "No", "OK") when no language is set, and a zero game time when there is no timekeeper.